The video-save benchmark builds its own 1080p test clip and runs its own ffmpeg transcode baseline by launching ffmpeg directly through QProcess. It also keeps its own constant for the clip's frame count. Other video benchmarks need the same clip and the same ffmpeg-only comparison, so this logic is likely to get copied between files and drift apart. The clip generation, the frame count and the ffmpeg baseline should be shared across benchmarks. The clip should still carry an audio track, and the save benchmark should report the same frames/s figures as it does today.

Right now SaveSourceClip keeps a static QTemporaryDir and, on first use, runs ffmpeg through QProcess. The lavfi testsrc source is 10 seconds at 1920x1080 and 25 fps. A sine source is muxed in as AAC audio, the video is encoded with libx264 ultrafast, and the function returns the path only when ffmpeg exits with code 0. BM_FFmpegDecodeEncode has its own copy of the ffmpeg launch. It skips if the clip is empty and passes QThread::idealThreadCount as -threads on both the input and output side. It encodes at crf 23 with yuv420p and copies the audio, skips with "ffmpeg failed" on a nonzero exit, and adds kClipFrames (250) per iteration to a frames/s rate counter. BM_VideoSaveEmptyStack also counts with kClipFrames.

The problem is ownership, not behaviour. The clip recipe, the frame count and the transcode loop are generic to any video benchmark. Keeping them here means a second benchmark would either depend on this file or duplicate them. I am moving them into a shared header, BenchVideoClip.h. It provides BenchVideoClip1080, which takes a flag for whether to include audio (this file passes true), a shared kBenchClipFrames, and BenchFFmpegTranscode. That last one takes the benchmark state, the source clip and a list of extra ffmpeg arguments. Only the audio handling differs between callers: here it is "-c:a copy", and a clip without audio would need nothing or something else. So passing the extra args is simpler than adding another boolean or duplicating the function.

SaveSourceClip stays as a thin wrapper around a function-local static. The clip is still made only once per run, and the call sites inside this file do not change. The benchmark registrations, their Iterations(2), UseRealTime and millisecond units, and the frames/s counter name stay as they are. After the move, QProcess, QStandardPaths and QThread are no longer needed here. QTemporaryDir stays because BM_VideoSaveEmptyStack still uses it for its output directory.

Behaviour has to carry over exactly. The shared transcode helper should keep skipping when the clip is empty and when ffmpeg fails, and it should keep the same thread, crf and pixel-format arguments so the baseline stays comparable to earlier numbers. The extra args probably have to go after the codec settings and before the output path. kBenchClipFrames must equal the clip's real frame count, 10 s at 25 fps, or both rates will be off. I still need to check that the header builds the clip with the same duration and rate. I also need to check what it does with the audio flag when ffmpeg cannot be found.

To verify, I'll run both benchmarks on a machine with ffmpeg and compare frames/s against earlier runs. I'll confirm the generated clip has an audio stream, since "-c:a copy" depends on it. I'll also run once without ffmpeg on the PATH to check that both benchmarks skip cleanly instead of crashing.